The reflector bounds class keeps a separate cached count of 64-reflector chunks next to the kept reflector indices, even though that count follows from them. The two can disagree, which would throw off run-mask lookups. The chunk count should have a single source.

Today `BuildRuns` copies `Chunks()` into `m_nChunks`. It then uses that copy both to fill `m_arrRunBits` and, in the lookup, as the per-run stride. `Chunks()` is just the size of `m_arrIndex` divided by 64, rounded up. So the member only holds a snapshot of something cheap to recompute. If `m_arrIndex` changes after `BuildRuns`, the snapshot goes stale. Before `BuildRuns` it is zero.

I'll drop the member and call `Chunks()` directly in both the fill loop and the stride. Then writer and reader always agree. While I'm in `BuildRuns`, I'll also remove the `cones` alias and use `m_arrCone` directly.

This doesn't make the run bits follow a later `Build`. Whether `Build` clears `m_arrRunBits` still needs a look. A test should use more than 64 reflectors and several runs, and check that each per-piece, per-chunk mask matches a direct cone check.